Parts of the source no longer match the project's formatting rules. Some include lists are not in sorted order, and some lines are wrapped or overlong in a way a formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In this test file, the include of QRegularExpression comes before QPushButton, which breaks alphabetical order. The QVERIFY2 that checks pdfinfo's "Pages:" line is also wrapped by hand: the QRegularExpression construction is split across lines instead of following the formatter's layout for the arguments. Neither issue changes behaviour. They are style drift, probably from edits made without running the formatter. The same drift appears in other files, including an out-of-order common/error.h include and lines that run past the column limit. So the fix is to run the formatter across the project rather than hand-edit each spot.

I'll reorder the include so QPushButton comes first. I'll also let the formatter re-break the QVERIFY2 so the whole contains() call sits on one argument line, with qPrintable(text) on the next. Nothing semantic changes: the same regex, the same page count and the same checks. No new test is needed. The existing tests should still pass unchanged, and the format check should come up clean.